The remembered import/export folder is currently stored through the dialogs port, which mixes persistent preferences with user-interaction concerns. The last-used exchange folder should be read and saved through a proper settings facility, so that it persists like other preferences and can be tested in isolation.

Right now frmVRImport asks exchangeFolder for the starting directory of the CSV open dialog, and choose() calls rememberExchangeFolder after a file is picked. Both pass ctx_.dialogs. The export form does the same in cmdExpCreate_Click when the outcome is Created. The dialogs port exists to show prompts and file pickers. Using it as the store for a remembered path couples preference storage to the UI port. I plan to give AppState a Settings reference from ports/settings.h and pass ctx_.settings to both helpers instead. I won't add another method to Dialogs.

The helpers' signatures probably need to move to taking Settings, and every AppState construction site has to supply the new argument. The checkImportFileReadable call still takes dialogs, because that one really is interaction. A test should use a fake Settings. It should check that the first call falls back to the program folder, that importing a file and creating an export both record that file's folder, and that a cancelled export does not.